When the program runs on a server with no desktop session, Qt prints notices to standard error, such as one about a missing XDG_RUNTIME_DIR. The scheduler that launches it treats any standard error output as a failure. Those harmless notices should stay silent, while real warnings and errors still get through.

Today main checks HayPantalla, switches to the screenless platform when there is no display, and constructs QApplication with Qt's default message handling. Qt is then free to write anything to stderr, including the QStandardPaths complaint about the runtime directory that appears on headless machines. The scheduler reads that output as a failure even though the run succeeds. Setting environment variables such as XDG_RUNTIME_DIR would only cover one known message and would depend on the host. So I'll install a message handler with qInstallMessageHandler before anything touches Qt. That means it goes in ahead of HayPantalla and the QApplication constructor, so early messages are caught too.

The handler drops debug and info messages and any text starting with "QStandardPaths:". Everything else is formatted with qFormatLogMessage and written to stderr through fprintf, which needs cstdio. That way genuine warnings, criticals and fatals keep the format they have now. The prefix match is deliberately narrow, so other path warnings are not hidden by accident. A test should run the program without a display and an empty runtime directory, then check that stderr is empty. It should also check that a qWarning outside QStandardPaths still appears.